The CRC-combining step in the zip entry writer packs the cast, the length clamp and the `crc32_combine` call into one long expression, which makes it hard to read and to inspect while debugging. I want each piece's length as its own readable value, with output unchanged.

For each deflated piece, `writeEntry` computes the piece's start offset `from` as `(first + k) * kDeflatePiece`. It takes the smaller of `kDeflatePiece` and `total - from` as that piece's uncompressed length. It casts that length to `z_off_t` and folds `piece.crc` into `runningCrc` through `crc32_combine`, all in one line. The clamp matters because the final piece is usually shorter than `kDeflatePiece`. Having it buried inside the call makes it easy to misread which value goes to `crc32_combine`, and impossible to break on or watch.

I will hoist the clamped, cast length into a `const` local and pass that to `crc32_combine`. I am deliberately not changing the arithmetic, the cast type or the order of operations, so the combined CRC is identical. The subtraction `total - from` is unsigned, so it relies on `from` never exceeding `total`. The loop bounds probably guarantee that, but it still deserves a look. A test should check that an entry spanning several pieces, with a short final piece, gets the same CRC as a single `crc32` over all of its data.